Sending a message to every open note walks the whole shared notes table. If another program keeps appending notes during the walk, the loop can keep running and never reach the end. The broadcast should stop after the notes that existed when it started.

Today SendToOpenNotes calls GoTop and steps through the table until Eof or LastError is nonzero. For each record whose kShowing field is "Y" it sends a request to that note's handle, then calls QCoreApplication::processEvents. The table is shared, so another program can append records while processEvents runs. If appends keep coming faster than the walk advances, Eof is never reached and the UI sits in this loop. The fix is to take RecordCount before GoTop and treat any RecNo beyond that value as new, so no message is sent to it.

How the walk stops depends on the index. When no index tag is active (CurrentTag is empty), records come back in physical order, so the first record past the starting count means every older record has been seen, and the loop can break. When an index tag is active, new records can sort in among old ones. There I only skip them and keep walking, because breaking early would miss old notes that sort after a new one. A test should pin down three things: in natural order, records appended mid-walk get no message and the loop ends; under an index, every original showing note still gets its message; and new records are never messaged.